Two test helpers are fragile. The check that asks whether a given window sits on top walks the root window's children while the player's own windows may open and close. If one disappears mid-walk, the X server reports an error and Xlib's default handler ends the whole test process. Such a vanished window should simply not count.

The helper that keeps retrying to answer the after-install dialog holds a closure that refers to itself, so it is never freed. It should keep its bounded retries without that leak.

`OnTop` syncs the display, then calls `XQueryTree` on the default root and looks at each child's attributes to find the highest one before comparing it with `top_`. Any window the player closes between the tree query and the attribute request produces an X error. With Xlib's default handler that error is fatal, so the test can die for a reason unrelated to what it checks. I want errors ignored only for the span of this walk.

My plan is to swap in a handler that returns 0 right after the existing `XSync`, and restore the previous one on both exits. On the early return when `XQueryTree` fails, I restore it directly. On the normal path I call `XSync` again before restoring, so asynchronous errors from the loop are delivered while the ignoring handler is still active. A capture-less lambda converts to the function pointer that `XSetErrorHandler` needs, so a one-off inline handler is enough. I will keep this local rather than pull in a shared guard, because such a guard probably lives in another test file.

`AnswerAfterInstall` currently builds a `shared_ptr` to a `std::function` that captures that same `shared_ptr`. The cycle means it is never released, even when it stops retrying. I will make it static and pass the remaining count as a parameter, defaulting to 500. Each `CallAfter` then schedules a fresh call with one fewer try, so nothing refers to itself and `<functional>` is no longer needed here. Tests should still see the dialog answered within the bound, and should not crash when player windows vanish during `OnTop`.